Three things in the Qt front end look wrong today. A control's label always sits above the box (LEDs to its right), and a panel resource has no way to put it left, right or below. Layouts like "von [ ] bis [ ]" therefore can't be built. The toolbar separator is close to invisible in some styles. A progress dialog updated from inside a running callback stays empty, because nothing repaints until the callback returns. Resources should accept `labelpos=top|left|right|bottom`. The separator should be a visible line. The bar should show its value at once, without running any other callback meanwhile.

Right now `ControlView::Update` places an outside label in one of three fixed ways. An LED's label goes 4 pixels right of the body and is centred vertically. A graph's label is centred above the body. Everything else gets its label at the body's left edge, one pixel above. The comment on `LabelOutside` says the same thing: above, except LEDs. Nothing in `Control` records where the author wants the label. The resource parser can't express it either, so a control whose label belongs beside it can't be laid out correctly.

My plan is to give the control data a `labelPos` with four values, read it from `labelpos=` in the resource, and default it by kind. LEDs default to right, which keeps their current look, and every other kind defaults to top. Controls made with `NewCtrl` get the same defaults. The parser should reject anything other than the four bare lowercase words, and report the file and line. Quoted values, a missing value and wrong case all count as errors. `Update` then becomes a switch on `labelPos`. Left and right are vertically centred and 4 pixels off the body. Top and bottom are 1 pixel off, left-aligned, with graphs still centred. I prefer this to adding kind-specific cases, because the kind only decides the default and the resource can override it.

Edge cases matter here. A left label needs its width from the size hint so that it ends just before the body's left edge. A label written `__Name` must still come out as `&Name`, with its buddy set, so the access key keeps working. All four placements must remain visible. The test should check the geometry against each control and also grab the panel. That grab should show dark pixels right of the "bis" box and none in the strip where a top label would otherwise have been.

For the toolbar I want my own separator widget, a short vertical groove with a size hint of 10 by 18, because the style's own separator barely shows in some styles. It needs the object name "separator" so the test can find it. The test should require that it is visible, at most 16 pixels wide, and that its centre column is clearly darker than its edge, by more than 40 in lightness.

The progress case is the subtle one. A transfer creates the dialog and calls `UpdateProgressDialog` from inside a commit callback, so the event loop is not running. If the update simply pumped events, a due timer or a queued click would fire a user callback in the middle of the transfer. That is worse than a stale bar. So the update should set the value and repaint the dialog directly, without dispatching any queued input or timers. I still need to check how the dialog is currently refreshed.

The test arranges exactly that situation. A timer runs at a 5 ms interval, the test sleeps long enough for it to be due, and a mouse press is posted to the button. The test then checks that no callback events arrive during the update. The bar should measure empty before the update and about half full after it, counting columns where the blue highlight shows, and `value()` should be 50. The dialog must also be discarded cleanly afterwards.